Deleting a hub with kvctl leaves some of its per-hub files behind, such as its DHCP settings and lease files. Because the next created hub takes the lowest free number, it can come up carrying the deleted hub's accounts, filters or DHCP state. A new hub should start empty, and deleting a hub should remove everything that belongs to that number.

When kvctl creates a hub, it hands out the lowest free number. A hub deleted as 0001 is therefore followed by a new hub that is 0001 again. Anything under the 0001_ prefix that "hub delete" does not remove gets adopted by the successor. The account file (0001_account.ini) and the hosts/filter file (0001_hosts.ini) are the obvious ones. The running hub also leaves 0001_dhcp.ini and lease files: one per hub (0001__dhcp.leases) and one per named filter or segment (0001_lab_dhcp.leases). The lease files especially are probably missed today, because their names carry an arbitrary middle part. I need to check the delete path and make it remove every file with the hub's prefix, not a fixed list of names. The match must not spill over to other hubs; the four-digit prefix plus underscore should prevent that.

The test will create hub Alpha and add an account from a password file and an allowing host filter. It then fakes the DHCP leftovers by writing those three files in the ini directory, and deletes the hub. It next creates Beta and pins down three things. Beta gets number 0001 ("created hub 0001"). Its account and filter lists come back as empty JSON arrays. None of the five files exists.